The delay's command-line tool has no notion of presets. A user cannot start a render or the demo from a factory preset or a preset file, cannot keep a tuned set of --set values for later, and cannot see which value each parameter would actually get in a session. We want presets in demo, render and params (with --set layered over a preset), a way to save the settings as a preset, and a way to list the factory presets.

Today the options header gives DemoOptions only an output path and RenderOptions a list of NAME=VALUE settings but no preset. ParamsOptions carries nothing but a json flag, so params can only describe ranges and defaults. The Invocation command enum knows Demo, Render, Params, Script and Plot. I add a preset string to the demo and render options. The render options also get a save-preset path, and settings now apply over the preset. ParamsOptions grows preset, settings, tempo fields, sample rate and quiet, so it can resolve the same start settings as render.

Why tempo there at all? Values like 250ms or 1/8 depend on sample rate and samples per tick, so params has to compute them the way render does. The defaults match render: 126 bpm, 4 ticks per beat, a samples-per-tick of 0 meaning it comes from the tempo, and 44100 Hz. Listing presets becomes its own command, Presets, with its own options struct holding a json flag, plus a slot in Invocation. The parser and dispatch need the new subcommand wired in. Tests should pin down that --set overrides the preset and that params reports "preset", "--set" or "default" for each value.